Writing the host-info file calls POSIX `localtime_r` directly, so this code does not build on Windows. The timestamped file name (`orq_fork_kpl_<stamp>.txt` in the temp folder) should be produced the same way on every platform, so the installer builds and behaves alike everywhere.

`OrqMgr::WriteHostInfoFile` turns `Now()` into a `std::time_t`, fills a zeroed `std::tm` with `localtime_r`, and then formats it with `strftime` as `%Y%m%d%H%M%S` to build the file name under `env_.tempFolder`. `localtime_r` is POSIX only; Windows offers `localtime_s` with swapped arguments instead. I could put an `#ifdef` right here, but other call sites probably need the same conversion. So I'll call a portable helper, `util::LocalTime`, that returns the `std::tm` by value, and include `util/os.h` for it. That also lets `local` become const.

The helper has to exist in `util/os.h` and map to the right call on each platform. I still need to check whether it returns a zeroed `tm` when the conversion fails, as the old zero-initialised value did. Nearby tests are also being made Windows-aware, for example by setting `TMP`/`TEMP` alongside `TMPDIR`. A test should check that the written path ends in a 14-digit stamp plus `.txt` and matches the local time around the call.